The test helper that describes a song to be turned into file bytes is called a "spec". That name wrongly suggests it is the song format's specification, or that it only holds valid songs. In fact, tests use it to assemble bytes on purpose, including stray flag bits, a bogus unpacked size and trailing junk. Please give the helper a name that says it is a recipe for building test input. Every test that uses it should read consistently under the new name. The bytes it produces and every test outcome must stay exactly the same.

The shared test support code has a struct, test::SongSpec, and a builder, BuildSongBytes, which turns it into a byte stream. The stream starts with the 'Q','T','N' magic. A flags byte follows, made from the low nibble of channels, 0x10 when interleaved, and any extraFlags. After that come rowsPerSecond, loopRow, the message length, unpackedSize, the message itself, the row data from BuildRowData, and finally the tail bytes. Tests in the song loader, the player screen and the plot tool all build one of these, fill in fields, and pass the result to test::LoadBytes, WriteTempFile or a local Plot helper.

The trouble is the word "spec". Readers take it to mean the format specification, or a description of a well-formed song. Several tests use it for exactly the opposite. FlagBitsFiveAndSevenAndUnusedSizeAreIgnored sets extraFlags to 0xA0 and unpackedSize to 0xDEADBEEF. BothLayoutsFetchTheSameRows appends a five-byte tail that is shorter than a row. FramesPerTick feeds 48001 rows per second. The struct is really a list of ingredients for the builder, so I'm renaming it SongRecipe. That fits how it is used: you fill it in, then bake it with BuildSongBytes.

I considered keeping SongSpec as an alias next to the new name so I could migrate gradually. Every user is a test in this tree, though. A leftover alias would keep the misleading name available and invite new uses of it, so I'll do the whole rename in one go.

Renaming only the type would leave locals and parameters called spec everywhere, which reads oddly next to SongRecipe. So I'll also rename them to recipe. That covers ThreeRows in the song tests, UniformSong, the PlayerTest::Start parameter and the history and scroller tests in the player tests, the Plot helper and the free-standing plot tests, and BuildRowData and BuildSongBytes themselves. In the PlotSong fixture, the member spec_ only changes its type for now. Its name can be tidied separately without touching behaviour. The header that declares the struct and the two builder functions has to change as well, and it still needs a look. I also need to grep for any other using-declarations or forward references to the old name, so nothing is left that fails to compile.

This is purely a rename. There are no field renames and no default-value changes. BuildSongBytes must emit byte-for-byte the same output, so the same fields have to go into the same places in the same order. One path worth a careful check is the lambda in BuildRowData, which returns a default Cell when a row is shorter than the channel count. It must still index recipe.rows with the same bounds test, including when interleaved is false. Similarly, the long-message scroller test compares screen cells against recipe.message[k - 1], and it must still read the same string it built.

I don't plan to add new tests, because there is no new behaviour to pin down. The existing suites are the check: they must compile against the new name and pass unchanged. That includes the layout test over 1, 4 and 8 channels in both layouts, the frames-per-tick table, the message scroller cycles, and the plot tests that refuse a song running past 120 minutes. If any expectation moves, the rename has changed something it shouldn't have.